The Mute All bar shows its button, but the button is disabled and never takes a state, so clicking it does nothing. It should work as a toggle. Each click flips it between released and pressed, shows the crossed-out picture while pressed, and tells the main window the new mute state. When the bar floats, its window as a whole, title included, should keep the fixed floating height and minimum width. The Unit bar should be the proper "Unit View" bar, with its "Unit Tree" and "Unit List" pages tabbed along the bottom. Tests should cover all three.

The current test for the Mute All bar describes a placeholder. It expects the bar to be visible, the button disabled and unchecked, a tooltip and two images present, a click ignored, and the view at least 60 pixels high. That matches what users see now: a button that claims nothing and does nothing. The wanted behaviour is a real toggle, so the test has to change from "never claims a state" to "every click flips it and reports it".

To observe the report without a running message loop, I'll install a recording sink for the main window. The project probably already has an `IMainWindowSink` interface with `SetMainWindowSink` returning the previous sink; that needs a check. A small `RecordingMainWindow` stores each message, wParam and lParam. I swap it in around three real mouse clicks with `QTest::mouseClick` at the button's centre, then put the previous sink back. Calling `click()` directly would bypass the mouse path that users take. I show the bar and process events first, because a hidden widget won't take a synthesised click. I'm not certain the bar starts visible anymore, so I no longer assert that.

The test should pin down the following. The button starts enabled and released, with exactly two images. Three clicks give exactly three `UM_MUTEALL` messages with wParam 1, 0, 1 and lParam 0. After an odd number of clicks the button is checked, and `CurrentImage()` differs from the released picture. Checking the message count, and not just the last state, catches a click that sends twice or a toggle that skips. The exact sequence 1, 0, 1 proves that the state sent is the new state, not the old one.

For the floating size, the current test reads the limits from `View()`. That only bounds the content, so the floating window grows by its title bar. The intended fixed height is the whole floating window, so the constraints belong on the dock widget itself. The test now expects `bar->maximumHeight()` and `minimumHeight()` both equal to `kFloatingHeight`, and `minimumWidth()` equal to `kFloatingMinWidth`. After re-docking, `maximumHeight()` must again exceed `kFloatingHeight`, so the docked bar follows the dock area and the floating limits don't linger. I show the bar before floating it so the geometry work actually runs.

For the Unit bar, `CMainFrame::CreateBars` currently builds a generic dock titled `tr("Unit")` around a bare `QTabWidget`. I'm replacing that with a dedicated `C3DTabViewBar`, created in `CreateUnitBar` and handed to `DockBar`. It allows all dock areas, and `AddUnitPages` receives the device tree view and the unit list view. The fixed-purpose class is better than keeping a generic bar with a tab widget inside. It owns its title and tab layout, and `GetContainer()` gives tests and callers a typed way to the pages instead of a lookup by object name. The test checks that `UnitBar()` casts to `C3DTabViewBar`, that the title is "Unit View", and that the container holds two tabs named "Unit Tree" and "Unit List" with `QTabWidget::South` position.

The test file needs the `C3DTabViewBar.h` include, `QTabWidget`, `QTest` for the clicks, and `<vector>` for the recorder. One thing still needs a look: any other code that finds the old "UnitTabs" object or the "UnitBar" object name, since saved dock layouts may depend on the name the new bar sets.